The form wizard counts one channel too many for the tests. It counts the free channel that separates columns even after the last column, where no separator is needed. So tests that end exactly on the last channel of the sheet are refused, and the automatic line count picks more lines than needed. The wizard should accept layouts that fit and choose the fewest lines that fit.

TestsEnd starts at `start` and adds `ColumnsOf(questions, lines) * (choices + 1)` for each test. So every column gets its choices plus one free channel, including the last column. It returns the channel after that trailing free channel. MakeWizardLayout then subtracts one to get the last channel, in both the automatic `lines` loop and `lastChannel`. The result is the trailing free channel, not the last answer channel. The loop therefore adds a line whenever the true end sits exactly at kChannels, and the refusal fires for layouts that would fit.

I'd rather fix this once inside TestsEnd than adjust each caller. I'll make it return the last channel the tests occupy, which is the running total minus two: one for the separator after the last column, one for the "after" offset. The two callers then compare it to kChannels directly. I'll rewrite the comment to say it gives the last channel and that columns are separated by a free channel. With no tests the value falls below `start`. The loop condition stays false and the refusal is already guarded by `!answers.tests.empty()`. I should check whether `lastChannel` feeds anything else, such as the refusal text, since its value drops by one. A test should build tests whose columns end exactly on channel kChannels and check that they are accepted without extra lines. It should also check that one more choice or column is still refused.